Committing a spooled download to its final name can overwrite whatever already sits at that name. That may be another crawl's picture or the user's own file, put there between choosing the name and finishing the body. A spooled picture should never replace an existing file. When the name turns out to be taken, the download should still be kept and saved under a different free name. Where the file system cannot make unnamed temporary files, a killed program also leaves partial files behind. Those should be cleaned up the next time the program spools into that directory.

Right now `commitTo` closes the spool under `path` "replacing a file of that name". It returns an empty string on success and a reason on failure. The caller, ImageIntake, checks `existsAt` when it picks the name, but the name is only taken at commit time, so anything created in between is overwritten. On file systems without O_TMPFILE, `create` falls back to `mkostemp` with ".vornak-part-XXXXXX". A file of that kind from a killed process stays in the directory forever, because nothing can tell it apart from a live spool.

The fix is to make the commit itself never replace a file. Checking existence again just before committing would narrow the race but not close it. So I want a move that fails with EEXIST. For a named file that means renameat2 with RENAME_NOREPLACE, then link plus unlink, and finally reserving the name with an O_EXCL empty file that the rename replaces. The unnamed path presumably already links, which does not replace. The caller has to handle a taken name, so a string is no longer enough. I'll return a `Commit` enum: Done, NameTaken (the file is still ours and the target untouched), or Failed (reason in `failure()`, temporary file removed). ImageIntake then needs to retry with the next suffix. That is why `collisionSuffix` starts from `target.suffix + 1` and `Target` carries the url, fileName and suffix. The length check moves into `withinNameBounds` so a retried name is bounded too. `systemReason` leaves that file because SpoolFile needs it as well. I'll add `head(count)` so the caller can sniff the first bytes without reading everything.

For leftovers, temporary names become ".vornak-part-<pid>-<n>" and stay locked while written, created through the platform helper. The first spool into each directory calls `removeStaleTemporaryFiles` once, guarded by a mutex and a set, with `alsoUndated` so the old XXXXXX names are swept too. A lock held by a live writer should keep its file from being removed, but I should check that the helper really tests the lock. `createNamed` becomes public so tests can force the named path on file systems that do support O_TMPFILE.

The tests should run the no-replace case both unnamed and named. A pre-existing "old" file has to survive with its content, the commit has to return NameTaken, and committing the same spool under another name has to then succeed. I also want to check that a stale part file from a dead process is removed on first spool while an active one stays, and that the existing tests use `Commit::Done`.